The main window's view offers no way to record what it shows as a video. Its lines are also drawn without antialiasing, so they look jagged. Users want two things from the view's context menu. The first is a Record Video… entry on Ctrl+R, placed with the picture entries, that asks for a file and records the view until chosen again, keeping time with the timer. The second is a checkable Smooth Lines entry that turns multisampled lines on and off. Smooth lines should travel with a saved scene under the name SmoothLines. A recording still running when the window closes should be written, not lost.

Today the window's header gives the device only the native window, Width and Height through the DevicePanel interface. Nothing asks for a multisample type, and the presentation check refuses any MultiSampleType other than none with D3DERR_NOTAVAILABLE. The view's menu ends with Surface Shows, and there is no recorder. So smoothing needs two things: the window has to tell the device how many samples it wants, and the check has to accept counts from 2 to 16 when the swap effect is discard. A count the driver cannot give should fall back to its largest.

I'll have TForm1 override MultiSampleType(), returning MultiSampleTypeFor(smoothLineSamples_). I'll keep the samples in a member, with SmoothLineSamples() and SetSmoothLineSamples() for scenes and tests to use. A new inline constant, kSmoothLineSamples = 8, is what the menu toggle asks for. Multisampling is fixed when the device is made, so changing it means making the device again. I'll do that only when the value really changes and a device exists. If RecreateDevice throws, I'll restore the previous count and the check mark before rethrowing, so the menu never claims something the device doesn't do. After a successful rebuild, presentedInputs_ has to be reset. The new device may get the same address as the old one, so comparing against presentedDevice_ alone could wrongly treat the old picture as current.

Recording goes into its own class, ViewRecording, kept behind a unique_ptr with a forward declaration, so the header doesn't pull in video code. The form builds it after the Record Video… action and inserts that action right after Copy Picture. Frames per second come from the timer's interval. Every tick adds PresentedPicture(), whether the frame was drawn anew or not, so the video's length matches wall time. FormDestroy stops a running recording before releasing the device. Starting needs a device, and the error message should say so. Stopping goes through the same menu entry.

Tests should pin down the menu's new order: Record Video… Ctrl+R after Copy Picture, and Smooth Lines last. For SmoothLines they should check several things. A value of 4 in a scene is kept and checks the entry. A value of 1 falls to 0. Saving and reopening a scene keeps 4. A scene that doesn't mention it leaves it unchanged. Triggering the action toggles between 0 and kSmoothLineSamples. The test that every window input appears in the scene has to skip the new Samples kind.